Received messages get queued by a filter that disagrees with the code that later consumes them. When the processor is in shutdown, poll replies are still accepted into the bounded receive queue whenever devices are selected or a poller exists, yet the consumer ignores poll replies in that state. They take up room and can probably trigger an overflow report for nothing. The intake should accept exactly what discovery or a download will use. The "is the next paced send due" rule is also written out in three places and should be one shared rule.

Two places decide the same questions about an incoming message. `lookAt` feeds a message to `discoveredDevices_` only when it is a poll reply, the state is not `ProcessorState::shutdown`, and either `devicesSelected_` or `poller_` is set. It hands a `FileDataRXMessage` to `onFileData` only while connected. `enqueueReceived` decides whether a message is worth pushing into `rxQueue_`. Its `forDiscovery` test checks the poll-reply part and the selection/poller part, but not the shutdown state. So during shutdown, poll replies are still pushed through `pushBounded`, and `lookAt` then drops them. They can only crowd the queue and set `overflowReported_`.

The root cause is that the rule lives in two hand-written copies, and one of them is missing a clause. I could add the missing shutdown check to `enqueueReceived`, but that leaves two copies that can drift apart again. Instead I'll add two const helpers that both callers use. `discoveryTakes(const RXMessage&)` holds the full discovery condition. `downloadBlockOf(const RXMessage&)` returns the `FileDataRXMessage*` while connected and nullptr otherwise. Returning the pointer lets `lookAt` use it directly, and lets `enqueueReceived` treat it as a yes/no. Both take a reference, so `lookAt` passes `*message`.

Pacing has the same kind of duplication. `queueTX`, `sleepAfterPass` and `sendPaced` each work out "lastTxTime_ plus 1000 / rate" in their own form. Two of them test `now - lastTxTime_ >= interval`, and `sleepAfterPass` subtracts from the sum. I'll move this into `nextPacedSendAt(rate)` and compare `clock().nowMillis()` against it. With plain integer arithmetic, `now - last >= interval` and `now >= last + interval` mean the same thing, so pacing timing should not change. Every caller already guards `rate >= 1` before the call, so the division stays defined. I'll note that precondition in the header comment.

Edge cases need care. `stateMachineWaits` covers only probing and connecting, so shutdown gains nothing from it. After this change, a poll reply that arrives in shutdown is turned away at intake. During probing or connecting, every message is still queued as before. Download blocks are still accepted only while connected. Their own check is unchanged, and `lookAt` sees the same results it did before. The three new declarations also go into the class's private section of the header.

A test should put the processor in shutdown with devices selected or a poller active, deliver poll replies, and check two things: the receive queue stays empty, and no overflow is reported. A test in the connected state should confirm that poll replies still reach discovery and file blocks still reach the download. For pacing, existing timing tests should keep passing. One test should check that a message queued exactly at `lastTxTime_ + 1000 / rate` goes immediately, and that one queued a millisecond earlier waits.